Saved games whose file names are not valid UTF-8 cannot be opened from the command line or a file manager. Their names come through mangled, whether given as a plain path or as a percent-encoded file URL. When several documents are handed over, a failure message also does not say which file it concerns.

Today documentArguments takes a QStringList from QCoreApplication::arguments(). By then Qt has already decoded each argument into a QString. A URL goes through QUrl(QString) and toLocalFile, and the result is turned back into bytes with QFile::encodeName. Bytes that are not valid UTF-8, such as a lone \xe9 in a name or %FF in a file URL, do not survive the QString step, so the path handed to Event_OpenDocument names a different file. The fix is to keep the system's bytes throughout. documentArguments will take a std::vector<std::string> from the application's native arguments. It will parse a URL with QUrl::fromEncoded and a QByteArray, and it will get the local path as bytes through a platform helper instead of toLocalFile. Decoding more carefully would not help, because the trip through QString has already lost the bytes. The header's Qt include goes away as a result.

openDocuments should make each failure message name its file when several documents are handed over, probably through a guard in the files module that knows the count. A test should pin down that a raw \xe9 path and a %FF%20 URL come out as the exact bytes. It should also check that plain paths, decoded file URLs and the program name being skipped keep working.